Quality limits are read once per run and cached, so a change made in the limits editor only shows on the next start. The day already loaded in the analysis sheet should be judged by the new limits as soon as the editor saves.

Today Planilla::Cargar reads the limits through LeerLimites only when limites_ is empty, so they are read once and kept. A day's load then does not pay for that read, which is what I want to keep. The side effect is that nothing ever refreshes them, so Juzgar keeps using stale bounds after an edit. Now that frmHarina is getting a limits editor (AbrirEspecificaciones) that is meant to rejudge the loaded day right after a save, I need a way to drop the cached copy.

I'm adding RecargarLimites. It resets limites_ and reads them again from the shared connection, but only if a day is loaded (cargada_). If nothing is loaded yet, leaving it empty is enough, because the next Cargar reads them anyway. Reading on every Cargar would also be correct, but it puts back the per-load cost the comment warns about. The editor probably calls this and then asks the table to repaint. A test should show that a bound changed after loading alters Juzgar's verdict once RecargarLimites runs. It should also show that calling it before any load leaves limits unread until Cargar reads them.